The save-slot code keeps the sound table apart from the other item tables. Both writing and restoring sounds go through separate one-off helpers, while neighbouring tables such as the variables are handled in place inside the item-table routines. To check that a sound entry's fields are saved and restored in the same order, a reader has to jump between distant parts of two files. I want the sound table handled in the same place as its neighbouring tables on both sides. The slot format and the restored values must stay exactly as they are.

Today WriteItemTables writes the graphic table between its kGraphicData markers, then calls WriteSoundTable, then writes the kVarData block inline. WriteSoundTable emits the kSoundData start marker. For each SOUND_DATA it writes m_szFile, m_nSlot, m_dwType, m_dwLoop, m_nExtra, m_bLoad, m_bPlay and m_bLoaded, ends the line, and then emits the end marker. On the load side, ApplyItemTables loops over s.sounds and calls SetSound, which copies the SoundImage fields back in that same order. Each helper has only one caller, and the field order is the whole contract between the two sides. Keeping them far from their callers makes that order harder to check.

I will move both bodies into their callers and delete the two helpers. The loop guard stays as it is: the writer still checks adv.m_pSound for null and stops at m_dwSoundNum, and the reader still loops up to s.sounds.size(). I keep SetPicture and the s.Picture call as they are. Pictures probably have more logic or more users, so inlining them does not bring the same gain. I will check that nothing else calls WriteSoundTable or SetSound before removing them.

This is meant to change no behaviour, so a test should pin down the exact bytes. It should save a slot with several sounds whose fields all have distinct values, and compare the text between the kSoundData markers with output from before the change. It should then load that slot and check that every SOUND_DATA field comes back the same, including m_szFile and the three flag fields. A slot with no sounds, or a null m_pSound, should still write only the two markers.